The search results and the for-sale list have no way to show statistics for only the games they list. The collection statistics always cover the whole archive. Both lists need a "Statistiche" button, also reachable with Ctrl+T, that opens the statistics for just the listed games. Users can then see value, genres and sale figures for a filtered subset.

ListPanel is the shared panel behind the search screen and the for-sale summary. It currently holds the result list, a find box, "Trova", "Stampa" and "Chiudi". Not every list that uses the panel can be covered by statistics. So the button should be optional: a panel member, btnStatistiche_, that starts as nullptr, plus an addStatisticsButton() that the screen calls only when it has a statistics opener. I won't add a constructor flag. If the method is called a second time, it returns the existing button rather than building a duplicate. It sits to the left of "Stampa" and comes before it in the Tab order, after the list. It gets a window-level Ctrl+T shortcut that clicks the button only if it is visible and enabled.

ForSaleList and SearchScreen each need an optional OpenListStatistics callback that they connect to the button. SearchScreen must remember its last filter so it can say which games are listed. The help text needs a paragraph about the button. Tests should check that the button and shortcut exist only when the button is requested, that calling addStatisticsButton twice returns the same button, and that the Tab order runs list, Statistiche, Stampa.